Arranging the child windows from the Window menu goes wrong once a child is involved that cannot shrink to its share of the workspace, such as the phone book window. Tiling horizontally or vertically then lays that window over its neighbours. Cascade hands the job to Qt, which shrinks every window to its size hint, so the windows become too small to use. Tiling should never overlap windows, and the workspace should scroll only along the direction the tiles run. Cascade should keep every window at a workable size, step each one by a title bar, and leave the active window on top.

Today Arrange in VantrelMDI sorts the visible children into open and minimised, then takes the viewport's rect as the space to fill. For cascade it calls m_area->cascadeSubWindows(). For the two tilings it cuts that rect into n equal slices, and the last slice takes the remainder. Nothing in that arithmetic looks at a window's minimum size. When a window's minimum is larger than its slice, Qt keeps the minimum, and the window spills over the next one. Qt's cascade fits each window to its size hint, and for our windows that hint is small.

The viewport rect is also the wrong base. It already has any visible scroll bar taken out of it, and when the workspace is scrolled, the windows sit at scrolled positions. So I first set both scroll bars back to their minimum, which moves the windows back to where they were placed. Then I measure the whole area with maximumViewportSize, as if no scroll bar took any room. When I reason about scroll bars later I add them back myself, using PM_ScrollBarExtent. I do not trust a bar that will appear or vanish only after the windows move.

For tiling, I first work out each window's length along the tiling direction: the larger of its equal share and its minimum height or width. The last window gets at least the remaining space. Each window then starts where the previous one ended, so no two can overlap, and the workspace scrolls to reach whatever runs past its edge. If the total runs past the workspace, a scroll bar will appear on the side across the tiles. I shrink the cross dimension by the bar's extent so the bar cuts off no window's edge. This is why the lengths are all computed before any window is placed.

For cascade, I walk the windows in stacking order from bottom to top and call raise on each one. The window that was on top stays on top, and the active window stays active. The step is the title bar height from the style, and never less than 1. All windows get one size: the room minus (n−1) steps, but never less than half the room in each direction. A window whose minimum exceeds that size at its offset will bring a scroll bar. So I check for that in both directions, take the bar's extent from the other direction, and recompute the size. Offsets wrap modulo one more than the smaller slack left between the size and the room. With many windows the steps then start again from the corner instead of marching out of view. Maximised windows are restored with showNormal before placement. An empty list exits early, which also keeps stacked.front() from being read when nothing is open.

I also add the QMdiArea, QScrollBar and QStyle includes. I drop the phonebook/data.h include, which this file probably no longer uses; a build will confirm that.

The tests should pin down several things. For tiling, use a child whose minimum is two thirds of the viewport in each direction, then check two things in both tilings: no two child geometries intersect, and no child reaches past the viewport across the tiling direction. For cascade, maximise one child and activate another, then check four things: none stays maximised; each is at least half the viewport wide and high and lies within it; the active window ends on top of the stacking order; and y positions rise up the stack. A further test should cascade with a window taller than the workspace, and check that the scroll bar it brings cuts no window's edge.